The number-text tests check the general format against Qt mostly for single-precision values. Doubles are not checked at every precision the program uses, so differences could go unseen. The risky cases are values near powers of ten, where the form and exponent change, and values on a half of the last digit. A test is wanted that shows the program's double texts match Qt's.

The existing test compares General with QtGeneral over many singles and expects more than 390000 comparisons. Doubles go through the same General path at precisions up to 15, and that is where a hand-written formatter is most likely to drift from Qt. Three places matter. One is the boundary just below a power of ten, which rounds up into the next decade and so changes both the exponent and the choice between fixed and scientific form. Another is a value lying on a half of the last kept digit, where the rounding rule decides the text. The last is the sign. Plain random values seldom hit any of these, so I build them on purpose.

I use a seeded mt19937_64 so any failure can be reproduced. I loop digits from 1 to 15 and exponents from -8 to 40. For each pair I draw mantissas in [1, 10) and scale them. I take nextafter of the scale toward zero, alternating its sign. I also build the half-digit value by flooring at the precision and adding 0.5. That value is exact only where the double can hold it, but Qt sees the same double, so the comparison still holds. I use ASSERT_EQ and stream the value, so the first mismatch stops the test and names the value that failed.